The worker protocol has no way to ask for importing a Word document, and no way to report that a supplied file is not a Word document. The name tables need entries for both, so the new request and its failure reason serialize and parse by name like the others.

The file keeps two constexpr arrays that map enum values to wire strings. taskNames pairs each WorkerTask (check, text, setStyle, compose, readText, sniff, convert) with its name. reasonNames does the same for WorkerReason values such as engine, style and failed. Messages between the host and the worker are probably encoded and decoded by looking values up in these arrays. So a new enumerator with no entry here could not be named on the wire, or would come back from parsing as unknown.

I am adding WorkerTask::importWord as "importWord" and WorkerReason::notWord as "notWord". That keeps the pattern where each string matches its enumerator. I have to add the enumerators to their enum definitions too, and write the worker-side handler that returns notWord when the input is not a Word file. A test should round-trip both new names through the encode and parse paths. It should also check that every enumerator has exactly one table entry, so a value added later cannot be forgotten.